The about box shows a hard-coded placeholder web address. Nothing ties it to the address that the AppStream metadata, the Debian package homepage, the copyright file's Source field and the three manual pages (quillmere, quillmere-catalog-dump, quillmere-make-workbook) give for the project. These can drift apart without anyone noticing, so users may be sent to different places depending on where they look. The about box should show the project's one real address. A test should fail whenever any of these places names a different one.

Today frmAbout builds its Label2 from a literal string. That string is a placeholder, not the project's address, and it is the only copy of the address in the dialog code. The metainfo file, the CPack configuration, share/doc/copyright and the man pages each carry their own copy. Nothing checks that they agree.

I want the address to have one source in code: a Homepage() helper in ApplicationIdentity that reads Version::Homepage. The label then uses it instead of a literal. The packaging and docs are plain files, so I don't make them depend on the code. Instead I add a data-driven test, oneAddress, to the about-box tests. It builds a real frmAbout, takes Label2's text and requires it to start with "https://". Then, for each file, it opens the file, applies a regular expression and compares the first capture with the shown text:
- the homepage url element in the metainfo XML;
- the set(CPACK_DEBIAN_PACKAGE_HOMEPAGE "…") line in the generated CPackConfig.cmake;
- a line-anchored "Source:" field in the copyright file;
- a line-anchored ".UR" macro in each of the three man pages.

The open and match failure messages name the file, so a missing file or a missing match is easy to find.

A few edge cases shape this. CPackConfig.cmake exists only in the build tree, so the test needs QUILLMERE_BINARY_DIR alongside QUILLMERE_SOURCE_DIR. The build probably has to define both for the test target, which still needs a look. The comparison is exact, so a trailing slash in one place and not in another counts as a mismatch. That is intended. The match takes the first occurrence only, so a man page with several .UR lines is checked on its first one. The files themselves, and probably Version::Homepage, also need the real address written in.